Evaluating a paren that sits directly in an expression pays for a real function call every time, because the paren evaluator is forced out of line. Parens inside expressions are common, so this adds measurable overhead to the interpreter's hot path. Evaluating a paren in an expression should avoid that call. Argument and path evaluation should keep a compact out-of-line call, and behaviour must not change.

Right now `eval_paren` is marked `gnu::noinline`. It checks `tracing` and whether the top frame has `FRAME_EVALUATING` set, and falls back to `eval(&v_in, false)` if either fails. Otherwise it calls `check_machine_stack`, runs the body and stores the result into the cell the paren held, then resets `stack::top`. The noinline was probably there to keep the argument-gathering paths small, but `eval_expression`'s `TYPE_PAREN` case calls it too, and in that dispatch loop the call overhead counts.

I'll move the body into an `always_inline` function, `eval_paren_inline`, and keep `eval_paren` as a noinline wrapper that just forwards to it. The `TYPE_PAREN` case in `eval_expression` calls the inline version. The other callers keep calling `eval_paren` and stay unchanged. Dropping noinline altogether would hand the choice to the compiler everywhere and could bloat those argument paths. The logic is identical, so the tracing fallback, the `check_machine_stack` call and the stack reset all behave as before. Existing paren tests, both with tracing on and off and nested parens, should still pass. No new behaviour needs pinning.